While a new record is being inserted, clicking that same new row in the overview treats it as leaving the row: it runs the save step and may ask about saving. Picking the row you are already on should do nothing. Picking another row should save the new record and land on the record that was picked, even though saving moves the new record to its place in the order.

Right now `goToRow` bounds the row and reads its key. If that key is 0, which is the unsaved new row, or is the current key, it calls `finishEditing` directly. So clicking the inserting row itself starts the save and prompt path. `goToKey` also finishes editing before it checks anything, even when the key is already current or does not exist. For other rows the behaviour is right in spirit: the target key is captured before saving and looked up again afterwards, because a save can change row positions. I want to keep that part.

My plan is to move the "already there" check into `goToKey`. When the key is current and there is a current row, it returns true without finishing. An unknown key returns false before any prompt. Only then does it finish editing and re-resolve the row from the key. `goToRow` becomes simpler. It returns false on a closed or empty store, bounds the row, returns true when the row equals `m_pos`, and otherwise goes through `goToKey`. That also covers the new row, because its row is `m_pos`. `first`/`prior`/`next`/`last` still finish the row at either end, so the header comment needs to say how they differ from `goToRow`/`goToKey`. The test inserts at row 1 and checks that re-picking row 1 asks nothing and stays in Insert. It then answers Yes when picking "C" at row 3, and checks that the keys become 1, 2, 3, 4, that the current record's name is "C", and that `currentRow` is 2.